This file derives object names from recognition ids with a local re-implementation of the object creator's rule: "sword2_left" becomes "sword". If the creator's rule changes, the two silently diverge. The set of known objects should match exactly what the game itself derives.

Right now `objectNameOfId` strips everything from the last underscore onward. Then it cuts the base at the first digit after position 0. The result fills `GameData::objects`. The comment above it says it mirrors what the object creator does, which makes it a second copy of that logic. If the creator ever handles ids differently, this code won't notice, and the object set will be wrong without anyone seeing it. Examples would be multiple underscores, a leading digit, or ids with no digits at all. The better fix is to call the parsing the game already uses, `DrawingRecognition::ParseId`, include "world/DrawingRecognition.h", and take its `name` field. Keeping the local helper and only adding a test would still leave two copies.

I still need to check that `ParseId` returns the same base name for the current database ids. In particular, "sword2_left" should still come out as "sword". An id with no underscore and no digit after position 0 should still come out as the id itself. I also need to check that `ParseId` doesn't log anything through the captured message handler when it gets an odd id. A test should pin down that `objects` contains exactly the names `ParseId` produces for each database entry.